When saving a file fails because the disk is full, the user gets the wrong error message: it reads like a permissions problem or something else unrelated. A full disk should be reported as a full disk, and the existing file must stay untouched.

Right now WrBinFile opens a QSaveFile, writes the bytes and commits. If any step fails, it reads the global errno afterwards and falls back to EACCES when errno is zero. By then errno is probably no longer the one from the failed write, since the cleanup of the temporary file can overwrite it. So ENOSPC is lost and the message names some other cause. The page writer has the same flaw in a worse form, because it throws EACCES whenever the directory exists. The workbook writer repeats the same open/write/commit sequence by hand.

I'll move the write-then-replace logic into a shared os::writeWholeFile. It returns an empty string on success or the failure text otherwise, and it can also hand back the errno captured right when the failure happens. WrBinFile keeps its existing rules: ENOENT when the directory is missing, and EACCES when no code was captured. The page and workbook writers switch to the same helper, and their QSaveFile includes go.

To test this, I need a write hook that writes half the data and then fails with ENOSPC. The test should check that exactly one message is shown, that it equals fileError(ENOSPC).text(), and that the old file still holds its old contents. The hook must be reset afterwards.